zfl-tracks imports only IGC flight logs and GPX files, and refuses everything else. Users also have tracks as KML, CSV and ACMI files, and today they must convert those first. The import should read all five formats, whether it goes by the file's extension or by a format the user gives. An input it still cannot read should fail with a message that lists every supported format and names the file. The tests that pin the error messages for bad inputs need to match this wider set of formats.

Right now `open` lowercases the extension, or uses the given format with a dot in front. It sends `.gpx` to `GpxReader`, reads `.igc` with `IgcReader`, and throws "reads IGC flight logs (.igc) and GPX files (.gpx), and this is neither" for anything else. So `flight.kml` is refused today only because of its extension. I am adding `KmlReader`, `CsvReader` and `AcmiReader`. The kind check moves up front into `isImportFormat`, and the kinds are now compared without the dot. KML opens through its own file reader, as GPX does. CSV and ACMI share the line stream with IGC. `importTrack` also carries pitch, bank and heading from points that have an attitude, because ACMI and CSV logs can supply one.

For the test, `flight.kml` no longer fits as the example of an unsupported format. Its content is a bare `<kml/>`, so it should now read as a valid but empty document and report "the file holds no point to import". I need a new extension that is still refused, and `.nmea` fits well because it is a plausible GPS format we do not read. Its message must list IGC, GPX, KML, CSV and ACMI together with their extensions.

The XML stream no longer goes through libxml2. The message for the malformed GPX changes from libxml2's wording to our own, "</gpx> closes <trkpt>", still reported at line 2. The test should pin all three texts exactly, with the file name and line prefixes. It should also keep checking that no output is left behind and that the older .zfl file survives.